Every access a command makes to the running instruction's argument records does the same lookup again. It goes from the interpreter's context to the script, checks the executing index against the instruction count, then slices arguments and decoded records using first_argument. This costs time on hot commands such as LET. Each instruction should carry its argument and decoded-expression locations ready from load time, so handlers can read them directly.

Right now BindScriptBody fills a handlers vector with one command-table entry per instruction, and it does this before labels are pre-resolved and expressions are decoded. At run time, CurrentArgumentRecords and RunningRecords each rebuild the argument span from run.context, run.executing, body.first_argument and argument_count. RunningRecords also checks that decoded.records is the same size as arguments. I want to do that work once, at bind time. I'll replace handlers with a vector of bound entries that each hold the handler, a pointer to the record, a pointer to the decoded record and the count. This has to come after DecodeScriptExpressions, because script.decoded.records has to exist before I can point into it.

Raw pointers are only safe if body.arguments and decoded.records never reallocate after binding. The comment says a body is kept for the rest of the run, but I need to check that nothing resizes them later. The decoded pointer uses the same first_argument offset, so it depends on decoded records staying parallel to arguments. That is the invariant the old size check guarded. The dispatcher also has to set run.instruction and run.script before it calls a handler. Tests should cover zero-argument instructions, unbound codes, and LET reading the correct records.